Each keyboard function's name is stored twice: once as a language text key and once as a hard-coded English fallback kept next to the key table. The two copies can drift apart. Function names should come only from the language texts, as media names already do, so that translations stay authoritative.

Today kKeyboardFunctions pairs each nameKey, FUNC_KEY_DESC1 to FUNC_KEY_DESC11, with a defaultName such as "Open" or "Zoom+". The media table keeps only a nameKey and relies on the language texts. That leaves two places to update for one name, and a defaultName can quietly disagree with the built-in text. Since the built-in texts probably already carry these English strings, the struct adds nothing but a second copy. I'll replace it with a plain array of key strings, kKeyboardFunctionNameKeys, indexed by function number. I'm not adding a fallback field to MediaFunction, because that would spread the duplication instead of removing it.

Callers that read defaultName or .nameKey from kKeyboardFunctions need a look and must switch to looking up the key in LanguageTexts. A test should check that built-in LanguageTexts resolve index 0 to "Open", 8 to "Select All" and 10 to "Zoom+". It should also check that every media nameKey resolves to something other than the blank placeholder.